Drawing many triangles of one texture through the texel table is slower than it needs to be. Each strip compares the whole texture, texel by texel, against the cached copy to decide whether the table can be reused. This happens even when the caller knows the texture cannot change between those strips, such as the triangles of a single triangle-list draw. Callers need a way to say "these strips share unchanged texels" so the table made for the first strip serves the rest. A texture that changes in place must still be read again.

Today the table path in the vector member keeps a thread_local Cache holding the texels, the width, the colour words and the table. It treats the texels as unchanged only when the count and width match and std::equal over every texel agrees. For a triangle list that means one full-texture compare per triangle, although nothing can touch the texture between them. The compare is the only thing that stops stale tables after an in-place edit, so it cannot simply go. I want an opt-in promise from the caller instead.

I'll add a batch number to SWTri_Texture and carry it into SWTri_TextureInfo in SWTri_DrawStrip. SWTri_NewBatch hands out fresh values from an atomic counter, so no value repeats across threads, and 0 keeps meaning "no promise". In the cache, a non-zero batch equal to the cached one skips std::equal. Otherwise the old compare runs, and the cache then records the current batch. The count and width checks stay in front either way. DrawTriangleList takes a new batch per call once it has a MemoryImage view. An alternative would be a version counter on the image bumped by every writer, but that needs every mutation path found. The batch only relies on the caller knowing its own loop.

The test has to pin both sides. On even rounds it gives the texture a fresh batch, and on odd rounds it uses 0. On rounds where round % 7 is 0, it draws once, changes a texel, and takes a new batch (or 0) before drawing again, so the changed texel must show. On rounds where round % 7 is 3, it draws twice without changing the batch, which on even rounds (a non-zero batch) exercises the skip path against the scalar result. The tex info therefore can no longer be const.